A combo box's drop-down button should follow its button effects. Turning Flat on should make the button flat, but not transparent, and give it the flat arrow glyph, which is a small black triangle on the key colour. Turning Transparent on should make it both flat and transparent. Turning it off again should restore the normal button. Other units need the same way to set an ordinal property by name that the button effects use.

Today TvcButtonEffects::SetTransparent and SetFlat push FFlat || FTransparent into the button's "Flat" and "Transparent" properties by calling SetOrdPropByName directly. SetControlBorderStyle does the same for "BorderStyle". Those are typinfo-level calls made from inside this file. The combo code, which only knows its button by class name, probably needs to set such properties too, for example to switch the arrow glyph when the button goes flat. I would rather give it one exported helper than have each unit reach into typinfo itself. So I am adding SetOrdPropertyByName(TObject*, std::string_view, int64_t) next to GetTransparentProperty, GetAutoSizeProperty and GetFrameProperty in the header, which then needs <string_view>. The helper just delegates to SetOrdPropByName. The existing callers here switch to it so there is one path. Their behaviour should not change, because the values passed are the same.

The test should pin the combined behaviour on a combo. The glyph starts empty. After SetFlat(true), Button()->Flat() is true and Transparent() is false. The glyph is 10 by 4, with pixel (1,0) black, (0,0) clFuchsia and (4,3) black. Clearing flat and setting transparent leaves both Flat and Transparent true, because flat is derived from either flag. Clearing transparent then turns Flat off. The test ends with a Pump() so that any pending repaint from the Invalidate calls runs. Whether the combo code applies the glyph correctly still needs a look where that wiring lives.